The port-mapping keeper accepts whatever the user hands it. A hand-edited list can hold any number of lines, and any of them can be garbage. An add can send a request whose protocol or local address is no mapping. The check interval file stores any text, even "5" or several lines. Input the rules refuse should be turned away and said in the log, without flooding the log while the user types.

Today setLines passes the edited lines straight to setStoredLines, and the next add or delete writes them to the list file. saveAddressCheckInterval puts the raw secondsText into m_intervalLines and writes it. execute only checks that both ports are numbers, then builds the line and sends the add. I want the shared InputRules to be the single judge, port parsing in MappingLine included. The keeper then refuses a whole edited list that is longer than the limit or has a bad line, and keeps the old list. It refuses an add or delete whose built line is no mapping. It refuses an add of a new line to a full list, while an add of an existing line still passes. It refuses an interval outside the limits and stores the trimmed text otherwise.

The window calls setLines on every key press, so logging each refusal would repeat the same message. I keep the last refusal message in m_lastRefusal. It is logged only when it changes, and cleared on the next accepted edit. The header comments for execute, setLines and saveAddressCheckInterval need to say all this. The new messages go into the port-mapping messages.

Tests should pin down several things. A bad protocol and a control-character address both log mappingInvalid, and no AddPortMapping request goes out. Two refused edits in a row log once. An over-long list is refused. The file keeps the old list after a later delete. Refused intervals leave "60" in place. The existing interval test should now save a valid value.